When arranging with --channels, the channel fit is printed only on the CLI. Callers of the WebAssembly build cannot see it: which output track each fitted channel went to, or how many channels were asked for. Web users need the same fit summary the CLI prints.

Right now arrangeProgram passes the fit, the arranger and options.channels to printFit. printFit works out each channel's output track inline. By default channel c lands on track c + 1. If the arranger's parts include one with track c + 1 and a channel set, that part's firstTrack is used instead. The ArrangeRecord keeps only the fit itself. That means the wasm entry point, which reads the record after the arranger is done, has neither the track mapping nor the requested channel count. I could rebuild the mapping there from the arranger, but doing it once and storing the result avoids two copies of the rule.

So I'm moving the mapping into fittedTracks, which returns one track per fit channel. printFit will take that vector instead of the arranger. Then arrangeProgram stores the vector and options.channels in the record as fitTracks and fitChannels. The wasm side should still bounds-check fitTracks against the channel count. A test should check that the CLI's "Track %u" values stay the same as before. It should also check that the track numbers reported to the web match the ones the CLI prints.